Batch processing fits each camera photograph to the output size, such as a web size, by first decoding the whole file at full size and only then shrinking it. Large JPEGs make every batch run slow and use a lot of memory. When the output is much smaller than the source, it should avoid decoding the whole picture. It must still write the same result as fitting the whole picture would.

Today BatchComposer::LoadFitted always calls LoadImageA with kFullSize. Then, unless recipe_.originalSize is set, it calls FrameFill to the output width and height with the recipe's overfill. For a multi-megapixel JPEG headed for something like 640 x 480, most of that decode is thrown away. The image library now has LoadFrameFilled. When a JPEG is at least twice its fit (or cover) of the frame, it decodes at 1/2, 1/4 or 1/8 scale, and it ends at the same size as a full load followed by FrameFill. So LoadFitted should take the two paths apart. When originalSize is set it keeps the full-size load, and otherwise it calls LoadFrameFilled with the same width, height and overfill.

I won't add reduced-scale decoding in the composer itself. The library already decides whether to reduce and how far, and it drops the partial last row or column so that it samples the same part of the picture as a full decode would. The tests that build expected pixels need to change too. The batch tests' Expected helper and the worker test currently load in full and then call FrameFill, and they should call LoadFrameFilled instead. Otherwise a reduced decode could differ slightly in its pixels and fail the comparison. A test should pin down that a large JPEG fitted this way matches the library's LoadFrameFilled result. It should also check that originalSize still writes the picture at its full size.